Module-level names in the compiled inferencer code (InferenceHardware, GPU_PRESENT, BENCHMARK_DURATION, ModelBenchmarks, get_timer, time, _timed_benchmark_iter and so on) are still looked up by plain C-string name. Each lookup builds a fresh Python string, including in paths that run around benchmarking. Attribute access on objects already uses interned identifiers throughout. Module globals should be looked up the same way across all framework inferencers, so that lookups are cheap and consistent. Behaviour must stay exactly as it is: patching a module global from Python still takes effect, and a missing name still fails as it does now.

Right now every call to `mod_attr("...")` passes a C string. That probably means a new Python str object is created, hashed and thrown away on each lookup. In the same expressions I already write `self.attr("_inference_hardware"_id)` or `InferenceHardware.attr("GPU"_id)`, which use the interned identifier form. So the module-global lookups are the odd ones out. This file has many of them: `get_memory`, `init`, `described_dimensions`, `timed_item_source`, `module_clock_untouched`, `plan_run`, `benchmark_record`, `cached`, and the `_get_timer` lambda. The sibling inferencer files have the same pattern for `onnx_rt`, `NUM_OF_CPUS`, `tf_lite`, `threading`, `OstrelError`, `EmptyInputValue` and the others.

The fix is to pass the `_id` identifier to `mod_attr` at every call site. The `_id` literal already exists for `.attr`. Whether `mod_attr` already accepts that identifier type, or needs an overload next to the `const char*` one, still needs a look in the shared helper. Either way the lookup should go through the same interned-key path that `.attr` uses.

One tempting alternative is to cache the looked-up value itself, for example by holding `InferenceHardware` or `get_timer` in a static. I must not do that. Several places depend on reading the module global fresh on every call. `module_clock_untouched` compares `mod_attr("time")` with the real `time` module, and it does so precisely so that a test that monkeypatches the module's `time` gets the Python generator path. `timed_item_source` checks whether `_timed_benchmark_iter` is still the compiled function `g_timed_iter_fn` before taking the fast route. `get_timer`, `BENCHMARK_DURATION` and `GPU_PRESENT` are also the kind of thing users or tests override. So only the name may be interned; the value lookup stays live.

Error behaviour has to hold as well. `get_memory` relies on a missing `GPUtil` or `jtop` surfacing as a `NameError` that it catches, together with an `IndexError` from an empty GPU list. Whatever the identifier-taking `mod_attr` does on a missing name must raise the same exception type as the string version, or those fallbacks break. The same goes for the exception classes raised through `mod_attr("InvalidInferenceHardware")` and similar calls in the other files: they must resolve to the same objects.

The change is mechanical but spread wide. Besides this file, I convert the ONNX Runtime, TFLite and loaded-model/verification files so no C-string `mod_attr` calls are left behind. Helpers such as `hardware(const char* member)` build their own attr name from a runtime string, so those keep taking a `const char*` for the member. Literal call sites like `_get_memory("used")` pass values, not names, and stay as they are.

Tests should pin down that nothing observable moves. Patching the module's `time`, `_timed_benchmark_iter`, `BENCHMARK_DURATION` or `get_timer` still changes benchmark behaviour. With `GPUtil` and `jtop` absent, `get_memory` still falls through to its warning path. With `GPU_PRESENT` false and no hardware given, `init` still picks CPU. The error classes raised on bad hardware or a missing checkpoint are still the module's own classes.